Several test suites each define their own copy of a temporary-folder helper. Each copy builds a per-process directory under the system temp path, wipes it on startup and deletes it on exit. The copies differ only in their name prefix, and one also widens permissions. They all call POSIX `getpid` through `<unistd.h>`. I want a single shared helper so the fixtures stop drifting apart and no longer depend on a Unix-only header.

Right now this file's `testDatabasePath()` holds a function-static `Scratch`. It builds `temp_directory_path() / ("pxr-planilha-activex-test-" + pid)`, removes and recreates that directory, and removes it again in its destructor, ignoring errors. The same struct appears almost verbatim in the planilha, consulta, cons-planilha and admin fixtures. The drill-down test databases inline the same logic in their constructors and destructors. The only reason `<unistd.h>` is included is `::getpid`. I'm consolidating into a shared `pxr::test::ScratchFolder` that takes the prefix, owns the create/cleanup lifecycle, and can be joined with `/` and read through `path()`. Then each call site shrinks to one line, and the pid handling lives in one place instead of seven.

Here I just swap the static for a const `ScratchFolder("pxr-planilha-activex-test")`. I keep the prefix so the directory name stays recognisable. I also replace `scratch.dir / "demo.db"` with `scratch / "demo.db"`. The static lambda captures nothing and reads the static directly, so that is unaffected. The admin fixture needs its extra permission widening. It gets that through a small subclass rather than a flag on the shared type.

Construction order matters in the member-initialised drill-down structs. The folder member is declared before `path`, so it exists first. Tests should pass with the database created inside the folder and the folder gone after teardown.